The editor's benchmark suite measures beam creation, beam selection by click and beam removal on a large floor with many pillars and beams, but it says nothing about the undo history. On that same floor we have no numbers for how long it takes to record an edit as an undoable step, how long undoing and redoing a beam creation take, or how much memory the history uses once it holds its full number of steps. These costs grow with floor size, so I want them measured alongside the existing figures, so regressions in responsiveness or memory show up.

The benchmark file already builds a scene, Cena, with a model floor and a working floor. It prepares the fields for a new beam that crosses the pillars. It times the beam walk, selection by click and removal with retiraVigaDoPiso. The history module in editor/model/historico.h, with iniciaHistorico, fechaPasso, desfazPasso, refazPasso and bytesHistorico, is never exercised here. So I add benchmarks that reuse the same floor, which keeps the numbers comparable with the beam figures already reported.

The cheapest step to record is probably a single new pillar. I copy the model into the working floor, start the history, and in each iteration add a pillar with pilar(*c.piso, 30, 20) while timing is paused. Only fechaPasso is timed. The pillar table fills up eventually. When pilares.cheia() is true I reset the floor from the model and restart the history, also while timing is paused, so the reset never counts. If fechaPasso returns false there was no step, and the benchmark reports an error instead of silently measuring nothing.

The heavy step is a beam creation, because it splits bars and adjusts many beams. I add a CenaHistorico that derives from Cena and carries a Historico. Its helper prepares the floor, starts the history and runs criaVigaNoPiso. If that creates no beam I abort. A benchmark of a nonexistent step would be misleading, and abort fails loudly even outside the state loop. I need cstdlib for std::abort.

Closing the creation step is timed with the whole setup paused. Undo and redo are timed against each other. For undo, each iteration times desfazPasso and then redoes the step untimed, so the history returns to the same state every time. Redo is the mirror image. Both check the boolean result and report "nada a desfazer" or "nada a refazer", so an empty stack cannot pass as a fast operation.

Memory is not a timing, so BM_MemoriaCemPassos runs a single iteration and reports bytesHistorico in MB as a counter. The number of steps comes from kPassosGuardados, the history's own capacity, rather than a literal 100. If that capacity changes, the benchmark still fills the history exactly. After the beam creation step it rotates through four ordinary edits. It nudges the four corners of one of the first fifty pillars, adds 10 to the load of a bar, appends a blank auxiliary line, or removes a beam with an index from 21 upward. Each edit is closed as a step. I need to check that beam indices from 21 up to about 21 + kPassosGuardados/4 exist on this floor after the creation. That depends on how many beams the scene holds. I also need to check that pilares[1..50] and the bar indices are valid, since they are indexed from 1.

Nothing outside this file has to change, assuming the history API already has these functions and bytesHistorico reports the held bytes. The header comment gets a sentence describing the new history benchmarks. What these benchmarks pin down is that every timed step actually exists, that undo and redo always find something to act on, and the size of a full history as a visible number.